Another Mac's name or device ID, as chosen by that Mac or the server, reaches the sync screen and the undo history exactly as received. A name of a megabyte, or one that spans several lines, can stall the window and wreck the layout. Wherever this model shows another Mac's name or ID, it should appear on one short line, shown the same way in every place.

In this model, selectedMacName passes the document's displayName, or else the selected device ID, straight through QString::fromStdString. unreadableList does the same with each name in unreadable_. The undo-point reason in applySelected joins the raw selectedDeviceID_ into "Before bringing N settings from …". All of these strings come from another Mac, so nothing bounds their length or keeps them to one line. A document may carry about a megabyte, and laying that out in a card or in the list of undo points can hold the window. The account texts now offer a macName helper that cuts a name to one line of at most 100 characters through display::oneLine, and the device list in the account model uses it. I want every name and ID in this model to go through that same helper, not through a second, local cut with its own limit, so that the sync screen, the device list and the undo history all agree. The reason string is std::string, so I convert the cut name back with toStdString. The "another Mac" fallback is short and stays the same.

A test should give a Mac a name of about a megabyte, and an unreadable Mac a 250-character name. It should then check that the shown texts come out on one short line, including the entry in the undo list. It should also check that markup and dollar signs still show exactly as typed.